Exporting the plot as SVG or PDF, or printing it, should give the same picture as the on-screen bitmap: curves within a pixel of where the bitmap has them, and the axis tick marks, numbers, "*10" exponent label and arrowheads in the same places. Today only the pixels exist, so nothing can redraw the axes faithfully. If an axis is cut short because a position fails partway through, an export must show exactly the part the bitmap shows. The bitmap output itself must not change.

Right now DrawAxisX and DrawAxisY are two near-copies. Each draws the line through DrawHorizontal or DrawVertical, sets font and pen colour, finds the step and tick range, and paints ticks through DrawTicks with offsets written inline: a half-tick of 3, number offsets of (3, 5) on the x axis and (-25, -15) on the y axis, the "*10" and exponent at different spots per axis, and a 3-pixel arrow. The x axis sets a white brush before its end label. The y axis first writes four spaces under "*10". The local Shift helper saturates offsets at the 32-bit limits so they cannot wrap. None of this is remembered once it is painted.

For an export to redraw the axes as vectors it needs to know what each axis was: min, max, the crossing position, the colour, the world-to-pixel mapping in force, font height, pen width, brush, the step with its exponent, which tick came first and how many were painted, and whether the arrow was reached. So I build an axis record as I draw and hand it to the surface's record. I also move every pixel offset into a per-axis layout table with the saturating shift beside it, so the bitmap painter and the exporters read the same numbers. Adding record calls to each of the two copies, or letting the exporters keep their own offsets, would invite the two pictures to drift apart. With the layout table in place, one DrawAxis can serve both kinds through a pointAt helper that fixes the row or column.

The tricky part is a partial axis. Tick positions go through StoreReal and ScreenX/ScreenY, and these can throw. DrawTicks already paints the ticks made before a fault and rethrows, so I note FirstTick before the loop and set TickCount from the marks actually painted, on both the normal and the exception path. HasStep is set only once FindAxisStep returns, and Complete only after the arrow. DrawAxis wraps DrawAxisParts in a try, adds the record either way and rethrows, so the record always matches the plane. The line is drawn before that try. If drawing the line throws, no record is added; that needs a look later.

DrawHorizontal and DrawVertical probably end up in DrawSegment, which now records curve segments. The axis line belongs to its axis record, not the curves, so I set a drawingAxis_ flag around those calls. A small RAII guard restores the previous value even when the line drawing throws. The flag is not just cleared, in case drawing ever nests.

Around this, the header gains Record(), Mapping(), the record and flag members, and the private axis methods. ScreenX/ScreenY now delegate to the mapping. ResizePlane and FillPlane restart the record with the background colour. The tick painter's back-to-front pass can run without a plane, just reporting which marks leave a pixel, so exporters can skip fully hidden ones. The pen width I store is max(PenWidth, 1), the same rule the segment recording uses.

Tests should pin down that the bitmap is pixel-identical to before for both axes, including the y axis's blank under "*10" and the x axis's white brush. They should check that the record holds the expected step exponent, first tick and tick count, and that the axis line never appears among the curve segments. A forced fault midway through the ticks should leave a record with the partial count and Complete false, and still throw. The exported SVG and PDF, rendered again, should put tick marks on the bitmap's tick columns and rows and keep the curve within a pixel.